The scheduling-window tests are wordier than they need to be, and they no longer match how the other main-window test files are being tidied. The fixture is still declared as a class with a protected section. The file includes QFile itself even though the shared test header is meant to provide it. The helper in the run-history test takes an absolute launch time and an optional duration, which turns the setup of hundreds of runs into a tangle of arithmetic. I want the file shorter and easier to read, with every test still checking the same behaviour.

The run-history test builds its data with a local lambda, `record`. It takes a row key, an absolute launch time, an optional duration in seconds and the final outcome. It fills a `CRun` field by field. It stores the run as `NotStarted` when that is the requested outcome and as `Running` otherwise, calls `RecordStart`, and then calls `EndRun` only when a duration was given and the outcome is not `NotStarted`. Every caller for `key` spells out `start + k * 600`. Two separate loops cover the 240 ten-minute runs and the 30 short ones. The still-running run passes `std::nullopt` so that it is never ended. It is correct, but hard to read.

I will have the lambda take a run number instead of a time and derive the launch time as `start + n * 600`. The outcome comes before a defaulted duration. The run is built with aggregate initialisation, keeping the key, launch time, outcome and the "programmet finns inte" reason. The rule for ending a run becomes simpler: after `RecordStart` I end the run only when its stored outcome differs from the requested one. For `NotStarted` and `Running` the two are equal, so nothing is ended, and the optional disappears. The two loops merge into one over 270 runs, with the duration picked as 600 for the first 240 and 60 + 2·(i − 240) after that. That gives the same numbers as before. Runs 271, 272 and 273 keep their outcomes and the gap at 270 stays.

One thing does shift. The 400 runs of the other row used to be launched one second apart at `start + i`. Now they are 600 seconds apart, like every other run. They exist only as noise that the history for `key` must exclude, so their spacing should not matter. Still, I need to check that the dialog's query filters by key alone and that no assertion relies on those launch times. The history assertions about newest-first order and the spread of durations should stay exactly as they are, because the data for `key` is unchanged.

The rest is housekeeping in step with the shared test header. That header now includes `<QFile>` (along with `QSysInfo`, `unistd.h` and the monitor app header for the new login-gate fixture), so the local include can go. Its own fixture is a `struct` deriving from `testing::Test`. So `SchedulingWindowTest` becomes a plain struct deriving from `MainWindowTest`, the same change the main-view and valid-control fixtures are getting. The comment above the run-now test fits on one line.

No test changes what it asserts here. The run-now test still has to show that an inactive row starts while keeping its time, countdown and flag, and that a running row is refused. The unusable-file test still expects a single report and an empty message list afterwards. If everything still passes unchanged, that shows the rewritten helper produces equivalent data.